The OBD module cannot read the debug state block (command 0xB7) of the gas ECU. Its debug variables are never filled in, so they cannot be inspected even on hosts that support the command. We want the module to fetch and decode that block, but only when the host reaches the debug gate (release F); older hosts must not be sent the request. The status byte must also be split into its mode and PID nibbles. An answer that is too short must leave the stored values unchanged.

Today the module decodes the readings, errors, config and extended readings through block layouts that are checked against kOBDStateVars. The debug section of the variable table has no layout and no request. That section runs from ovOBDTEMPavailablePIDs_00 to ovOBDLiveCommandTableLast_, one byte per variable in table order. The exception is ovOBDnrOfLastSentMODE and ovOBDnrOfLastSentPID, which are the high and low nibbles of the ovOBDstatusTest byte and have no bytes of their own. Rather than write out each row by hand, I build the rows with a constexpr loop that skips those two variables. I also add a static_assert that the answer length at kOBDGateDebug matches kOBDDebugMinimum, so any drift in the table fails at compile time.

In the module, GetDebugState first checks the adapter release against kOBDGateDebug and returns false before sending anything. It then runs a block session with kOBDDebugLayout. The session decodes the rows and seeks back to the status row's offset to read that byte. It sets the two nibble variables through Reader.Apply, so they are written only when the whole answer is accepted. The short-answer rule comes from the session's minimum-length check, which probably rejects the answer before any decoded value is applied.

The layout test now also has to cover the debug layout. A module test should show that release E sends no request. It should check that with release F and 104 data bytes, status 0x31 gives mode 3 and PID 1. It should check that the last live command byte at offset 103 reads as 0x7E and formats as "7E". Last, it should show that a 103-byte answer fails and leaves the earlier status unchanged.